A sync of a large address book gives no sign of how far it has got. The user sees nothing between start and finish and cannot tell a slow sync from a stuck one. The sync should report its steps and counts, for example "Receiving people" with so many of so many done, so that a progress window can show them.

AddressBookSync::run builds a People description of the kind and hands it to ItemSync<People> with only the store and the collection. The generic ItemSync has nothing it can report to, so the step counts it could give are lost. ItemSync is going to accept a ProgressReport callback, defaulted to empty, and name its steps "Receiving %1" and "Sending %1" from the kind. So People needs a plural next to noun. "cards" would read poorly in a progress window, and "people" matches how the book speaks of them. AddressBookSync::run then takes a const ProgressReport & and passes it straight to the ItemSync constructor. I keep the default on the header declaration so existing callers still compile.

ToDoSync gets the same treatment, with "to-dos". syncBook forwards a single progress callback to both runs. It probably throttles reports with a time interval before they reach the window. A test should check that a run with a callback sees monotonically increasing done values up to the total for each step, and that a run without one behaves exactly as before.